The window checks count the program's decoder helpers by counting its direct children in /proc. Decoders now come from a fork server that sits between the program and its helpers. So the count is off: the server counts as one helper, and the helpers it forks are not counted. The checks should count the real helpers running, whether the server forked them or the program started them itself.

Today childProcesses walks /proc and reads each stat line past the last ')'. It adds one for every entry whose parent field equals the pid. That answer is only right when every decoder helper is a direct child of the program. With a fork server in between, the one long-lived server process counts as one helper, however many helpers it has forked. The helpers themselves are its children and are never seen.

I'll turn the scan into a private childrenOf that returns the child pids, parsed from the /proc entry names, so the walk can be reused one level down. The public helperProcesses then looks at each direct child. If the fixtures' isForkServer says that child is the server, it adds the number of the server's children. Otherwise it counts the child as one helper, started fresh. That case covers the fallback when the server does not start. An idle server then adds zero, which is what a helper count should say. The header comment and declaration are renamed, and probably every caller of childProcesses needs updating. A test should check that the count tracks the helpers the server forked, not the server itself.